The UTF-8 validator and the lossy UTF-8 decoder each carry their own copy of the rules for classifying a lead byte and checking its continuation bytes, including the narrowed second-byte ranges after E0, ED, F0 and F4. The two copies can drift apart, so a byte sequence one calls valid could come out of the other with replacement characters. I want both to share a single definition of what counts as a well-formed sequence and how far a malformed one extends. Their observable behaviour must stay the same: same true/false answers, same decoded output.

Today `is_well_formed_utf8` and `decode_utf8_lossy` each walk the input with their own loop. Each loop reads the lead byte, passes ASCII through, and maps C2–DF, E0–EF and F0–F4 to one, two or three continuation bytes. It narrows the first continuation range for E0, ED, F0 and F4 and treats any other lead byte as invalid. Then the code diverges. The validator returns false as soon as too few bytes remain or a continuation byte falls outside its range. The decoder instead takes the maximal subpart: the lead plus every continuation byte that still fits. It emits one REPLACEMENT_CHAR for that subpart and resumes right after it. The table of lead bytes and bounds is written out twice, and that duplication is the real problem.

I plan to pull out one helper that looks at the sequence starting at index `i` and reports two things: its length, which is at least 1, and whether it is well-formed. It runs the decoder's maximal-subpart scan. The scan stops at the end of input, at the first byte outside the current bounds, or once `need` continuation bytes have been seen, and it resets the bounds to 80–BF after the first continuation. The result is well-formed exactly when `seen == need`. ASCII gives length 1 and well-formed. An invalid lead gives length 1 and not well-formed. The helper goes in an anonymous namespace because it is a detail of the two public functions.

Another option would be for the decoder to call the validator, or to keep a bool-only check and recompute the subpart length separately. Neither removes the duplicated table, and the second scans the same bytes twice. Reporting the subpart length as well as well-formedness is what lets both callers use the same function. The validator only checks the flag and steps by the length. The decoder copies `bytes.substr(i, length)` when the flag is set and appends one replacement character otherwise. In both cases `i += length` always moves forward, because the length is never zero.

I need to check that the validator's result is unchanged. Before, a truncated tail returned false from the `n - i - 1 < need` test. Now the scan hits the end of input with `seen < need`, so it still reports not well-formed. A continuation byte out of range also still fails. Its early exit differs only in that it now returns after scanning one subpart, which gives the same answer. The decoder's output should be byte-for-byte identical, since its logic moves into the helper unchanged. The leftover `n` and `at` locals in the two callers go away.

Edge cases to keep in mind: empty input, where the loop never runs, so the validator returns true and the decoder returns an empty string. Input that ends mid-sequence, like a bare E2 82. Invalid leads C0, C1 and F5–FF. The surrogate range reached through ED A0. Values above U+10FFFF reached through F4 90. F0 followed by 80, which fails on the very first continuation byte, so the subpart is the lead alone.

Tests should pin down that both functions agree on those inputs. E2 82 41 should be invalid and decode to one U+FFFD followed by 'A'. ED A0 80 should decode to three replacement characters, because A0 is outside ED's narrowed range, so ED, A0 and 80 each count as a one-byte subpart. Valid multi-byte text should pass through unchanged. Other code that might carry its own copy of these rules probably deserves a look too.